While a money field regroups its text during editing, a thousands separator I type myself disappears at once, so "1,234" cannot be typed as written. A lone misplaced one such as "12,5" is also not read sensibly. Typed separators should behave as the user means them.

Today TypeChar builds its candidate from text_ as it stands, field-inserted separators included, and checks it through NormaliseMoneyText, which simply erases every thousands separator. RegroupEditText also normalises the whole text. So a separator the user just typed is removed along with the field's own grouping. I want the header to hold a thousandsTyped_ flag marking that the last separator is the user's, still open in the OpenThousands sense. It also needs a WithoutOwnGrouping helper that strips only the field's separators and shifts from and to by the number removed before each, so the caret lands correctly once regrouping puts them back.

I keep the open separator rather than guessing at intent. Normalising should drop only real grouping. A single stray last separator, when the text has no decimal separator, is read as the decimal. Any other stray is left in place, so the text is no number and gets rejected. The edge cases are a leading 0 before the separator, exponent digits, a separator typed after an open one, and separators that are not Grouped(). The flag must reset on FocusIn and Paste, and Paste should drop a copied amount's separators. Tests should pin down that "1,2" stays as typed, that a completed group regroups, that "12,5" reads as 12.5, and where the caret ends up.